The report says nothing about how late the timer's wake-ups arrive relative to their deadlines. It covers intervals, deviation and receive timing, but not lateness: how far past the timer's grid, or past the previous tick plus the period, each tick actually lands, and how many deadlines go by with no tick at all. The final report should include a lateness section with min, mean, max, percentiles and the overrun count. The periodic printed report should carry a short one-line version. Clocks that have no deadlines should print nothing extra.

Right now finalReport joins runReport, the deviation text and receiveTimingSummary, and nothing more. Lateness statistics (a histogram of 1 us bins, overruns, and exact min, max and sum) are being collected alongside the run, but no text comes out of them. I want finalReport to accept them optionally and append a section. I'll use a pointer so that a null value adds nothing, and call sites that have no lateness stay simple. I still need to check the header declaration, whether it gets a default, and every caller.

The section's heading names the deadline kind: "the timer's grid" for GridDeadlines and "the previous tick plus the period" otherwise. It also gives the wake-up count. Min, mean and max are exact figures, shown in microseconds with one decimal. The percentiles come from the bins, so they read as bin floors. A shared latenessMicros formatter prints whole microseconds with no decimal and anything else with one. That matters because the first bin's percentile is probably the exact minimum, such as -2.5 us. The formatter also prints "10 ms or more" at or above LateBins microseconds, since the overflow bin has no meaningful floor. Max is deliberately not capped there: an exact 12300.0 us is more useful than an overflow label. The section always ends with the overrun line.

Edge cases. NoDeadlines returns an empty string from both the section and the line, so nothing changes for such clocks. With zero wake-ups, the min/mean/max and percentile lines are skipped, because the mean would divide by zero and the percentiles mean nothing. The header and the overruns still print, since overruns can pile up before any tick arrives. The one-liner reads "no wake-up yet" in that case. Otherwise it gives p50, p99, max and overruns, which is compact enough to print on every periodic report. I need to find where the periodic report is assembled and add latenessLine there.

Tests should build a LatenessStatistics from known bins and compare exact text. They should cover a grid case with a spread of bins plus the overflow, a previous-tick case with early values below the first bin and late ones in the overflow, which exercises "10 ms or more" and the -2.5 us minimum, a case with no wake-ups, and a case with no deadlines that yields empty text. They should also check that the final report ends with the section.